When the portfolio is updated unattended, with the window hidden, the run saves what it got and ends quietly. If some items could not be updated, the user learns nothing unless they read stderr or the exit code. The run should tell them. Where the desktop has a tray that can show messages, the notification icon should briefly say how many items could not be updated, counted from the run's source health, before the run ends. The notice must actually get displayed: ending the program too early can take the message away with it.

Today finishWhenDone saves the new quotations and counts the items that got no quotation at all, reporting them on stderr and setting exit code 1. It then hides the notification icon and emits finished right away. Nothing uses the source health, so an item whose source is failing or held back goes unreported to the user, and the icon vanishes the moment the run is over.

I'll pass the run's SourceHealth into finishWhenDone. Among m_updated I count the items whose health entry, found by healthKeyOf, reports failing(), and keep that count in m_failed. The message text lives in a static failureNotice(int) with a singular form for one item and a plural form otherwise, so tests and callers can check it without a tray. The hard part is timing. If I call showMessage and then hide the icon and emit finished, the program probably quits before the message appears. Qt shows the message either through the desktop's notification service, which keeps it after we exit, or in its own QBalloonTip, which dies with the process. So I look for a visible QBalloonTip among the top-level widgets. If one is there, I finish when it is destroyed, with a timer at kNoticeMs plus a second as a fallback. Otherwise I wait only kHandOverMs so the request can leave. Waiting the full time in every case would hold the run for no reason when a service keeps the message.

The hide-and-emit step moves into finish(), guarded by m_finished, because the balloon's destruction and the fallback timer can both fire. The existing m_finishing guard stays at the top of finishWhenDone. showFailureNotice returns false when nothing failed, when there is no tray or it is hidden, or when messages are not supported, and then finish runs at once as before. The header needs the sourcehealth include, the new members, and accessors for the count and the notice text. Whoever calls finishWhenDone must now pass the health, and that caller still needs a look.

A test should pin down the singular and plural notice texts, and failureNotice() being empty when nothing failed. It should check that failedItems counts only failing entries among the updated items, that the run with no failures and no tray still emits finished at once, and that finished is emitted exactly once even if both triggers fire.